The member editor's name list is not in the order it shows. A member whose last name has leading blanks files apart from where its displayed key puts it. The editor also has no single list statement whose keys match what the code computes. Keys are trimmed of all white space in code but differently in the database. The name-key columns are not written alongside the names on save. The link grids and the member save handle section, choir and instrument links separately. I want the list ordered by its displayed keys, the keys to agree everywhere, and links saved the way the grids give them.

Today memberList orders rows by the stored lnamekey, fnamekey and mnamekey columns and then by id. It builds each displayed key in C++ with QString::trimmed on each name. Those two can disagree. A last name of " Abel " sorts by its untrimmed key but shows as "Abel, Joe {2} ", so it lands before a row starting "4th Street". The list then reads out of order. trimmed() also strips tabs and other white space, while SQLite's trim() takes only blanks. Any key computed in code can therefore differ from one the database computes.

My fix is to build the key once, in SQL, from the stored names: trim(coalesce(LName,'')) || ', ' || … . I order by namekey() of that same expression, then by memberid, and read the key straight from the row. The list then reads in the order it shows, and digits come before letters the way the database compares names. listKey has to match that SQL, so it gets a blank-only trim. I expose the statement as listQuery so the editor can run the very same text instead of a copy that could drift. I also add storedListKey, which cuts each name to NameWidth before keying it. A key computed before a save is then the key the list will read after it. I keep the LName column in memberList because callers still use lastName untrimmed.

The save writes LName, FName and MName but not the key columns that order by them. comboValues still orders by lnamekey. So I append lnamekey, fnamekey and mnamekey to the column list, computed with Db::nameKey from the first three values. Those are the already-cut names, so each key matches what is stored. Whether anything else keeps these columns current still needs a look. While in comboValues, I narrow the last-name query to one row per LName, the lowest memberid, so it reads through the name index instead of every member. distinctTexts still collapses case variants.

For the links, save currently takes a MemberLinks and hand-writes three delete-and-insert loops through MemberTables' table and column names. DeleteMember loops over MemberTables::All. The editor's check grids already describe links as LinkChoice values, so I change save to take QList<LinkChoice> and hand the writing to LinkTables::rewrite and deleteAll. I could instead keep MemberLinks as the parameter and convert inside, but that would leave the grid-shaped data going through a second shape for no reason. Instead MemberLinks gains choices() for callers that build links the old way; the tests and the timing tool switch to it. One edge case: a caller may pass only some kinds. Before, every table was always rewritten whole, so allMemberLinks fills any missing kind with an empty choice to keep "rewritten whole" true. Choir activeness travels in activeIds, and the -1/0 encoding is presumably now LinkTables' job, which I should confirm. cut moves to Fmt, so the address learning code follows.

Other places change with this. The header doc for save, listKey and the new functions needs updating. The member editor should register through registerMemberEditor and use listQuery.

The tests should pin down several things. The new order puts the digit row, then the brace row, then the smiths by key and then by id, with the exact keys. The lastName stays untrimmed at its new position. listQuery yields the same ids and keys as memberList. storedListKey of a record with padded names equals the key read back after saving it. The existing link and save assertions should keep passing through choices().